Values written into separated texts can corrupt them. This affects web-service request rows joined by "^" and "|", centre messages joined by "|", and the identity string joined by ";". A value that contains one of those characters shifts every field after it. Editors also need a value's stored text as-is, apostrophes kept, with a fallback default when the value is Null or Empty.

Today the header only offers NVL, which strips the apostrophe and raises on a Null default. That is wrong for an editor that must show and write back exactly what is stored. I want a small helper that returns the value's text untouched, or a caller-given default when the value is nothing. The parameter dialog's centre caption needs it, and probably other editors do too.

For the separated texts I replace "^", "|" and ";" with their full-width forms rather than escaping them. The receiving ends probably split on the plain characters and know no escape syntax. The full-width forms sit exactly 0xFEE0 above the ASCII ones, so one loop over a separator set covers all three. Callers can narrow the set with a parameter. A join helper applies the replacement to each value and then joins with the given separator, and the separator itself is never converted. Callers that build these texts still need a look so they use the helpers. Tests should check that each separator maps to its full-width form, that other text is left unchanged, that the narrowed set works, and that Null versus Empty behave the same in StoredText.